When DNS recovery finds that the service's servers were taken off, and the recorded snapshot belongs to a different adapter, the state is left unchanged and still says the service is connected. It should say "not connected". The other adapter's snapshot must stay recorded so that adapter can still be put back later.

Right now `recover_dns_if_needed` saves a reset state only when there is no snapshot or the snapshot's guid matches `plan.guid`. Otherwise it touches nothing, so `connected` stays true after the servers were removed. The early branch has a related gap. It checks `was_connected_with_snapshot && !state.applied`, so it only notices a concurrent restore that cleared the snapshot. It misses one that cleared only `connected` and kept the snapshot. I'll put the "connected with a snapshot" test in one small lambda and use it for both the before-lock and after-lock state.

In the reset path I'll always save. The default is a fresh state that keeps `known_servers`. For a foreign snapshot, I save a copy of the whole state with `connected` set to false instead of leaving it untouched. That keeps the snapshot, which is probably the only way back to that adapter's own setting. The test for the other-adapter case should stop comparing raw state bytes. It should check that the state read back equals the connected fixture with only `connected` set to false, and still check the removal notice and the servers on each adapter.